Text can be positioned, scaled, coloured and aligned, but it cannot be turned. Vertical labels such as an axis title or a sign that reads upward cannot be drawn. Text should be turnable by an angle in degrees, counter-clockwise about its position, so that at 90 degrees a line reads upward. Text left unturned should draw exactly as it does now.

Today appendSprites lays each line out in screen axes from the position, placing one glyph sprite after another. It has a oneToOne shortcut when the scale is exactly 1. Nothing holds an angle. Sprites can already be rotated, so I can keep the layout code as it is and move it into a private appendUnturnedSprites. appendSprites then records where its glyphs begin in the vector and, for a nonzero rotation, turns each glyph's position about the text's position with a cos/sin pair. It also gives each glyph the same rotation, so the glyph spins about its own anchor.

This is simpler than threading an angle through appendLine's arithmetic. The oneToOne check must also require a zero rotation, because a turned glyph no longer sits on whole pixels. Sprites already in the vector before the text must be left alone. A test should turn a line with a distinct first letter by 90 degrees and check three things: the drawing lies right of and above the point, it is taller than wide, and that letter is lowest.